In the server program, pressing OK in the server settings dialog should apply the edits to the running server: stop it, store the new values and start it again exactly once, with no message boxes. The LO frequency must take a negative sign when "RF < LO" is ticked. On reopening, the dialog should show the LO's magnitude with the box ticked and an empty password field, and leaving the password empty must keep the stored one. Nothing today checks this end to end, so a double restart or a lost sign or password would go unnoticed.

The only program-level test starts the server on a free loopback port, waits for "Server started" in the log, accepts a loopback client and exits through the window's button. It writes its settings file inline: port, nickname "Loopback", bind-to-address on and 127.0.0.1. I want a second test that starts the server the same way, so I will move that settings writing into a shared WriteSettings helper. I will also add ServerListOnDir=0 there. A test that restarts the server several times should probably never try to list itself on the directory, and the existing test gains nothing from listing either.

LogHas only says whether a line is present, and that cannot catch the failure I care about most. If applying settings stopped and started the server twice, or started it without stopping it first, "Server started" would still be there. So I will add CountLines, which counts matching log lines. After one OK the test expects exactly one "Server stopped" and two "Server started", meaning the initial start plus one restart.

The test drives the real dialog through the fake GUI's runModal hook. It sets the nickname to "Riverside", the password to "opensesame", the LO to "116.5", ticks the RF < LO box (kServLoAbove), sets the gain to "-3.5" and clicks OK. The hook then returns kIdCancel. My intent is that the OK click itself commits the dialog, so a later cancel result must not undo it. I still need to confirm that the Dialog class in the testbench behaves that way. After the call I read the stored values back through core.CurrentServerSettings() and check four things. The nickname should be "Riverside". converterLoHz should be -116500000, so MHz becomes Hz and the ticked box makes it negative. converterGainDb should be exactly -3.5. The port should be unchanged. fake.boxes must stay empty, so no error or confirmation popped up along the way.

The second half covers the reverse mapping and the password. On reopening, the LO field should show "116.500000", the magnitude with six decimals, and the box should be ticked, not a negative number in the text field. The password field should read empty rather than echo the stored secret. Pressing OK with it empty must keep the stored password and not clear it, and the server should restart once more, for three starts in total. I can't read the password back from the settings struct in a way that proves it was kept unless it is exposed, so the test only pins down the empty field and the restart count. Whether the password survives may need a closer check in the settings code itself.

This depends on a few things outside the test. The includes for platform/gui/dialog.h and server/ui/dlg_serv_settings.h supply Dialog and the kServ* item IDs. OnServerSettings needs to be reachable on the program's Window(), and CMainWnd needs a CurrentServerSettings returning ServerSettingsValues with nickName, converterLoHz, converterGainDb and port. Those names and the LO sign handling need a look, and whatever is missing must be added on the settings path. That path must also do a single stop, store and start.

The test ends with program.Finish(), as the existing one ends its run, so the server shuts down after the third start and the temporary home is cleaned up by ScopedProgramHome.